Exporting a chart's data always writes every point kept. There is no way to write only the points currently in view after zooming or panning. Users want a choice in the export dialog to save just the visible points as data, while pictures stay of the view.

Today the export dialog offers a format combo, a path box, a browse button and a save button. Format() reports the chosen format, and the data formats write every point the chart keeps. Nothing in the dialog lets the user narrow that to what is on screen. I want a checkbox, "only the points in view", beside the format choice, and a Range() accessor that turns the format and the tick into a TExportRange. A picture format always yields the view whatever the box says, so the box probably should be disabled or ignored when a picture format is picked. I expose InViewBox() so the caller and tests can reach it.

Elsewhere the main window now calls KeepChartPreferences on both charts. Whether the tick is remembered between exports through the preferences, or through the last-saved format and folder, still needs a look. Tests should check that Range() gives the full range for data with the box clear, the view range with it ticked, and the view range for a picture either way.